The keyboard in the program's windows lets users down in several places. Tab does not always go round a window in a sensible order and back to the start. Where "Bases de Apoio" and "Sobre o Sistema" share the letter B, Alt+B should only highlight one of them, never run a command by itself. Alt with a letter that nothing underlines still types that letter into a box. Ctrl+F4 does not close the active child window on every platform. All of this should behave the same in every window, because users work the program from the keyboard.

The kit test now only checks first focus. For each window, primeiroFoco opens it through PrincipalJanela::Abre and compares the focused widget's name with one expected control. That says nothing about where Tab goes next. A window can start on the right box and still wander, skip a read-only total that users want to select and copy, or never come back to its first control. The Recibo window already sets its order by chaining setTabOrder by hand, and I am moving it to Kit::Ordem_Tab. The test has to pin the whole round down, not only its first stop.

So I am replacing primeiroFoco with ordemTab. Each row gives a window, a list of control names and a flag for whether the list is the whole order. The test first works out the real stops from that list: controls that are visible and enabled. A radio button counts only if it is checked, since a group of options is one stop. Then it presses Tab from the focused widget, up to 40 times, until focus returns to the first control. If focus never returns, the test fails and reports the path Tab took. For windows given whole (Parametr, LivroCaixa, Descricoes, Recibo, Envelope, TotaisIgrejas, Movto_Deptos) the round must equal the list exactly. For the others only its beginning is compared. Envelope now starts on LstEnvelope rather than TxtAno, which is a deliberate change of its first focus.

The menu letters go through the kit's key filter, TeclasDaJanela. Besides the window's own access keys, it is to move between bar entries that share a letter, take Ctrl+F4, and swallow Alt with a character that nothing takes. letraComumDoMenu drives Alt+B with no window open and then with LivroCaixa, Recibo and Movto_Deptos open, twice round each time. The first Alt+B must make "Bases de Apoio" the active bar action, with its menu open and Par_Sis highlighted. The second must move to Sobre_Sis and close that menu. Neither Sobre nor Atualizacoes may open. Escape must clear the highlight and give focus back to where it was. After that, Enter must run the highlighted command, and Alt+D, a letter held by one entry alone, must still open Expor at once. Keys go to the active popup when there is one, which is what alvoDaTecla models.

altNaoDigita covers the typing leak in three kinds of box: one with a key filter (CboHistorico), one limited only by length (the Envelope year, whose text must stay "2026"), and a list box of choices (CboDepto, seeded with two departments). Alt+X, and Alt+Shift+X too, must leave the text unchanged and no menu active. AltGr (GroupSwitchModifier) must still type "X", because on some layouts that is how real characters are entered.

Qt binds Ctrl+F4 on child windows only where the platform uses Windows' keys. To cover that without running on X11, ctrlF4Fecha rebinds the system menu's Ctrl+F4 action to Ctrl+W, which is what X11 does. It then checks that Ctrl+F4 still closes Parametr and Movto_Deptos. The close must go through the window's closing step. Once something has been typed, Parametr must ask "Deseja Salvar Parâmetros ?", and answering No closes it.

Every test repeated the same setup of registering the windows, loading and showing the main window, and waiting for it to be active. I am folding registra into prepara and adding a small mostra helper, which keeps the new tests short. The QMdiSubWindow include ends up listed twice. That is harmless but worth tidying.